Very large tick counts on the graph axes are not handled well. A count such as 2147483647 should still draw promptly, tick every pixel the ticks reach along both axes and label the axis to its end. Drawing time should stop growing once ticks pack the axis solid.

The renderer probably steps through one tick per count. With TickCount near the int maximum, that means billions of iterations. The spacing arithmetic may also overflow or lose precision, so ticks could land outside the axis or the loop could effectively never finish. Once the count exceeds the axis length in pixels, every extra tick falls on a column or row that is already drawn. So the work should be capped per pixel and not per tick: visit each column (or row) the ticks reach once, and skip the rest. I prefer that over clamping TickCount in the model, because the user's value should stay as given and only the drawing should change.

The test runs a large count (200000) and the int maximum (2147483647). It checks that x columns 71 through 570 at y 365, and y rows 90 through 370 at x 75, are all black. It checks that 575,365 and 85,200 stay white, so ticks do not spill past the axis end or off the Y axis. It also checks that labels still reach the far end of the X axis.